When a pixel buffer pool cannot be created, or a buffer cannot be taken from the pool, the failure report in the console does not quote the call the way the tests and anyone reading the log expect. The spacing inside the quoted call differs from the agreed text, so the exact-text report tests fail. The report text for these two calls needs to match what the tests already expect, without changing behaviour. The surrounding code also needs reflowing to the project's wider line width so that sources, headers and tests read consistently.

The failure reporting in this file depends on how REQUIRED_CVRETURN turns its argument into text. The report prints "SRC>>" followed by the call as it is written in the source. The preprocessor keeps the tokens and folds any run of whitespace between them into one space, including line breaks, and drops whitespace at the ends. So the spacing I write inside the macro argument is the spacing the console shows. A line break inside the argument costs nothing, but a space after a comma or parenthesis shows up in the report.

In CreatePixelBufferPoolWithMaxBufferCount the call is currently written as CVPixelBufferPoolCreate(kCFAllocatorDefault, pixelBufferPoolOptions, options, &outputPool). The test expects "CVPixelBufferPoolCreate( kCFAllocatorDefault, pixelBufferPoolOptions, options, &outputPool )", with a space just inside each parenthesis. In NewPixelBufferFromPool the call has a space after each comma, but the expected text is "CVPixelBufferPoolCreatePixelBuffer(kCFAllocatorDefault,_pixelBufferPool,&pixelBufferRef)", with no spaces at all. The comment there already says the local _pixelBufferPool exists so the report carries that name, so the quoted text is meant to be exact. I fix it where it is produced, by writing these two calls with exactly the expected spacing. The other choice is to loosen the tests, for example by matching on the function name alone, but that would give up the point of the exact-text checks. CVPixelBufferCreate in NewPixelBuffer is already fine, because its only difference is a line break, which turns into one space. I only rejoin it for width.

The second part is layout. The other files are being reflowed to a wider column limit: the header declarations of DrawFrameSelf, DefaultDrawFrame and the CMIODrawFrameBlock alias, the GrabberWindowStream override, and the test files. This file should match. That means joining the CFDictionarySetSInt64Value call, the two conditions in the drawable expression in CopyPixelBufferForPresentationTime, and the DefaultDrawFrame signature onto single lines. The behaviour of these stays the same. The drawable expression still short-circuits in the same order: pxdata, then rgbColorSpace, then context.

The main edge case is that the unusual spacing now looks like a formatting slip. A formatter or a well-meaning reader would probably "fix" the spaces inside CVPixelBufferPoolCreate( ... ) or add spaces after the commas, and the report tests would break again with no compile error. I should check whether the project's formatter config or a guard around these lines keeps them intact. If not, a short comment saying the spacing is quoted in the report is worth adding. I also need to keep REQUIRED_CVRETURN wrapping the call directly, because moving the call into a variable would change what gets quoted.

The test file changes only in layout. The expected strings in BuffersThatCannotBeMadeAreReportedAndNotDelivered are rejoined but keep the same content, and the same goes for the reporter texts in the RequiredReporters tests. I need to make sure no string literal is split or joined in a way that changes its characters. In particular, the joins that used to sit at "in " and "options, " must still produce exactly one space.

For testing, the existing exact-text checks pin down what matters. Constructing a context of size zero must report the pool-creation call with its inner parenthesis spaces, and NewPixelBuffer on it must report the CVPixelBufferCreate call with comma spaces. An unconstructed context's CopyPixelBufferForPresentationTime must report the from-pool call with no spaces, followed by the REQUIRED_CFTYPEOF pixelBufferRef==NULL line, and return nullptr. The checks that no buffer is delivered should keep passing unchanged, since none of the control flow moves.